The capture test checks the analog channel rows against the simulator's waveform but never looks at the logic-analyser data. When the digital display is on, nothing confirms that the captured logic words match the bytes the scope sent. On a VISA serial resource a trailing LF must not end up in the data.

The test already compares each CH1 row with the simulated levels, clamped to 25–224 and shifted down by 25, and checks that row 0 is zero. When doc.DrawLA is set, the LAWords array is filled but never checked, so a regression in how the DIGITAL block is read or framed would go unnoticed. I can fetch the exact block the simulator serves with sim_->waveformBlock("DIGITAL") and compare it with what the document holds.

I'll follow the CH1 check: LAWords from index 1 should equal the block's bytes, each read as an unsigned byte and widened to qint32, so values above 127 don't come out negative. The point count depends on transport. VisaSerial gives 1200, and the others give 1201, because the serial VISA path drops the block's final LF and the others probably keep that byte as a data point. The test should pin that count per transport, so a change in terminator handling shows up.